The hotkey rules sit inside the shell code, and the functions that work out the effective hotkey demand a whole Config even though they only look at the stored key text. That ties the rules to the settings type. The rules should stand on their own, taking just the stored combination, so other parts can use them without a Config.

Today effective_hotkey_keys and effective_hotkey take a const Config& and read only settings.hotkey_keys. If that value is present and check_hotkey_keys accepts it, the normalized text is returned. Otherwise the result is kDefaultHotkeyKeys, and effective_hotkey parses that with a fallback to default_shortcut(). I'm changing both to take const std::optional<std::string>& instead, and moving hotkey_rules under a hotkey/ include path. Keeping a Config overload next to the new one would leave the coupling in place, so I'm dropping it. The platform-specific keybinder_accelerator also moves out of the rules file, and its test moves with it.

Every caller now passes Config{}.hotkey_keys or the stored optional. That covers the setup, commands and status tests, and probably production callers too, which I still need to check. The behaviour must not change: an empty value, "Control+Shift+KeyT", a Ctrl+Alt form without Shift like "Ctrl+Alt+KeyQ", and nonsense all fall back to "Control+Alt+Shift+KeyF". Hand-written "Ctrl+Alt+Shift+KeyG" should still normalize, and "Cmd+Shift+F13" should still map to Shift|Super with F13. The tests should pin all of these down.